A child process started through the process runner can only be ended early by its time limit. Once a caller no longer wants the result, there is no way to stop a child that is still running. An example is the git checkpoint work being cancelled. The caller has to wait until the child finishes or its timeout passes. Callers need a way to say "stop now" while the child runs, in both the blocking and the coroutine runners. The child should then be ended the same way as at a timeout. The result should report that it was stopped on request, which is different from timing out or crashing.

Both `runBlocking` and the coroutine `run` wait for the child with a limit taken from the request. They reduce the `WaitEnd` they get back to a single bool, `timedOut`. When it is true, they log the time limit and stop the target with the request's `stopPolicy`. Then `collect` receives that bool and picks either `TimedOut` or, from the exit status, `Crashed` or a normal finish. The only early way out is the clock, so a cancellation the caller already knows about has no way to reach the child.

The request is gaining an optional `stopWhen` callable. The header says it is asked every 20 ms while the child runs and may be called from any thread. I pass it into `waitForEndBlocking` and `waitForEnd` next to the limit. The polling itself still needs checking there, including that an empty `std::function` means "never". The wait then has three possible ends: `Ended`, `TimedOut` and `EndedEarly`. Folding that into a bool would throw away the difference, so I pass the `WaitEnd` itself into `collect`. `collect` maps `EndedEarly` to a new `Outcome::Stopped` with the message "The process was stopped." I considered reporting a stop as `TimedOut` to keep the enum as it is. That would be misleading: the log would claim a time limit that was never reached, and `*request.timeoutMs` might not even be set. So the log line branches. A timeout keeps its old message, and an early stop logs "is stopped before its end". Any end other than `Ended` still goes through the same stop path with the process-group target and the policy, so the cleanup is the same in both cases.

Edge cases. If the child ends on its own while a stop is requested, the wait should report `Ended`, and the result should be a normal finish or crash, not `Stopped`. Apart from the new `stopWhen` argument, the waits use the same `StopTarget {&process, 0}` as before, so for this wait only the child matters and what it leaves running is not waited for. Output gathered before the stop is still drained and kept, along with the truncation flags. `errorMessage` is documented as set for `Stopped`, so `collect` has to set it.

Callers change too. The git checkpoint service turns its cancellation token into `stopWhen`. It also checks the token before starting a command, and it treats `Outcome::Stopped` as a timed-out command. Other switches over `Outcome` probably need a look for the new value. Tests should pin down several things: a long-running child whose `stopWhen` turns true comes back `Stopped` well before its timeout, in both runners. A `stopWhen` that is always false leaves the result unchanged. A real timeout is still reported as `TimedOut`. The log line for each case can be checked with the test helper that captures log lines.